Some long database steps leave the progress window standing still for many seconds. Emptying a whole table runs as a single engine step. Copying the write-ahead log into the database file after a large commit (after deleting years of history, or after a schema upgrade builds indexes) shows no movement. The final flush to disk shows nothing either. Operators cannot tell whether the program is working or hung. The bar should advance while a table is emptied and while log pages are written into the file. During the final sync it should show an indeterminate "busy" state with a caption the caller chooses.

This file wraps the real sqlite VFS so that reads on the main database file reach a thread-local PageTally. IntegrityCheckProgress uses it to turn distinct pages read into a two-pass fraction: the first pass fills firstPassShare of the part, the second fills the rest, and each pass is measured against the file's page_count. Writes and syncs pass straight through to the real methods, so nothing reports progress for them. That is the gap. A whole-table delete runs in one engine step, and a checkpoint that copies the log into the file runs after the work, so neither moves the bar.

For reads I want to reuse PageTally rather than add a second read counter. A table delete walks its own pages, not the whole file. Dividing by page_count would leave the bar far short, so I give the tally an optional `expected` count that the first pass divides by when it is positive, falling back to pageCount otherwise. PagesReadProgress then sets firstPassShare to 1 so there is a single pass, reads page_size and page_count as the integrity check does, and sizes the seen vector by page_count. It does nothing when there is no progress object or when expectedPages is not positive. The integrity check's behaviour stays the same because it never sets `expected`.

For writes I add a separate WriteTally behind its own thread-local pointer, t_writes, which xWrite and xSync consult only for main-database files. Writes to the log itself are therefore not counted. Each main-file write bumps `written` and, while no sync has happened and expected is positive, sets the part to written over expected. The first main-file sync emplaces a WorkProgress::Busy carrying syncText in a std::optional, which needs the <optional> include. That Busy then lasts until the tally is deleted, so the caller's caption stays up through the flush. Once syncing, further writes stop moving the part. Unlike the read side, PagesWrittenProgress installs its tally even when expectedPages is zero, so the sync still switches to the busy display.

Some limits need care. `written` counts xWrite calls, not distinct pages. That probably matches one call per page during a checkpoint, but the caller's expected count must be in the same units. If the estimate is low, `first` or `written/expected` can exceed 1. Whether setPartDone clamps still needs a look. The tallies are thread-local, so another connection's I/O on another thread never leaks in. Two read tallies on one thread would overwrite each other, and the destructor simply clears the pointer, so these must not be nested. The destructors clear the thread-local before deleting, so no callback sees a freed tally.

Elsewhere the callers have to use these. The helper that copies the log into the file presumably wraps its checkpoint in PagesWrittenProgress with the log's page count. The admin deletes and the schema upgrade set wal_autocheckpoint=0 so the commit does not checkpoint unseen, then split the bar between the work, a busy commit and the log copy. Whole-table deletes should be wrapped in PagesReadProgress with the table's page count.

A test should check several things. A full read of a table under PagesReadProgress ends the part near 1. A zero or negative expected count, or a null progress object, installs nothing. Writes advance the part proportionally until the first main-file sync, after which the busy caption shows and the part no longer moves. The busy state ends when the object is destroyed. IntegrityCheckProgress's two-pass shares are unaffected.